Sorting file listings by name or by size can misbehave when two rows tie, such as exact duplicates after merging runs. The sort should always finish with a correctly ordered result and should leave every row's contents as they were, however many rows compare equal.

Today the comparator that `FileSort` passes to `sortRows` returns `compareNames(x, y) <= 0`. It therefore reports two equal entries as each "less" than the other, which breaks strict weak ordering. It also writes to its argument: when two `dir` texts are equal but stored separately, it assigns `x.dir` to `y.dir` so that later comparisons of them stop at the pointer test. Sort algorithms may run past the range, loop, or give an inconsistent order when the comparator says comp(a, a) is true. Changing elements in the middle of a sort is fragile too, because the algorithm may be comparing a copy or a moved-from pivot. `SizeSort` has the same `<=` fault on its last `name` tie-break.

I make the comparator take const references and return `< 0`. I drop the text-sharing trick rather than keep it, because a comparator with side effects cannot be reasoned about. Losing the pointer fast path is probably a small cost. Rows that are fully equal now compare equal, so their relative order depends on whether `sortRows` is stable, and that still needs a look. `SizeSort` gets the matching fix. A test should sort many exact duplicates and check three things: the sort completes, the result never descends, and `dir` values are unchanged. It should also assert that comp(x, x) is false for both sorts.